The install engine decides in many places whether the steps on the desktop user's side run in this process or go to the user-level copy's window. Those checks of the user-process mode are scattered through the install steps, and the cleanup needs the whole engine to run. Tests of the cleanup must build a real window to see what would be asked of the user-level copy. I want the engine to choose the user's side once, from the mode, and the cleanup to need only what it uses. Behaviour must stay the same in both modes, and tests must be able to record the user's steps directly.

Today ZInsall carries both halves of every desktop-user step. ClearRestartInfo sends kRequestRestartInfo when UserProcessMode is set, and otherwise deletes the restart info under HKEY_CURRENT_USER itself. Register does the same for the environment on old Windows. StartProgram, SendInstallReport, UserReportId and CirrusPath each branch on the mode again. Underneath sit SendUserRequest and SendRunRequest, FindUserWindow, and the raw UserWindow and UserWindowProcess fields. The request codes and the 3096-byte RunRequest layout live in this header. ZClear is built from *this, so the cleanup sees the whole engine: the handed-over paths, SuiteDrivers, the update flag and the old version.

The cause is that the mode is a flag checked at each use, not a choice made once. Every new user step adds another if/else. The cleanup depends on the engine only to reach those branches and a few values. Its tests need a RequestLog window that takes WM_COPYDATA to see the requests.

I will put the user's steps behind one interface with two implementations, a local one and one that forwards to the user-level copy. SetUserProcessMode stops being an inline setter and builds the matching side. User() returns it, and SetUserSide lets a test put in a recording one. The constructor stops being defaulted. It probably installs the local side, so User() never dereferences an empty pointer before the mode is read. ReadHandOverFile always sets the mode in both of its paths, but tests that never call it still need a side.

The request enum and RunRequest move to a shared protocol header. The user-level copy's side and the forwarding side must agree on the layout, and the static_assert should move with it. The window lookup goes into a small link object. Its Window() call does the lazy search that FindUserWindow did, so the install thread just calls it at the start. The six handed-over strings become one struct, HandedOver.

The cleanup gets a small context instead of the engine: the user's side, SuiteDrivers, whether this is an update, and OldVersion. Building it through Cleanup() keeps those values in one place. The cleanup then can't set OldStartMenuDir on the engine, so RemoveOldRegistration returns the old start-menu folder and InstallSteps stores it. I'll note on the field that it belongs to the machine-wide installation. The includes move too: install_config, install_items and suite_registry go to the suite folder, and the log header to its own place.

One condition needs care. Register used to choose the current installation by UserProcessMode. It now asks whether NewCurInstallPath was handed over. Those agree when the copy sends that path. In user-process mode without the path, it now falls back to InstallFolder. I need to check that CurrentInstallation returns nothing useful in that case, and that this is intended. UserTempInstallFile leaves the header, so I'll make sure nothing else still calls it.

The tests should pin these down. Local mode does the registry and environment work directly. User-process mode forwards the same steps to the copy with the same codes and payloads. The cleanup, driven by a recording side, asks for the expected deletions. RemoveOldRegistration returns the start-menu folder the old code stored. ClearReplacedVersions gets the handed-over path when there is one, and the install folder otherwise.